When the recent-visitors store is unavailable and a circuit breaker has already logged the outage, forgetting a visitor mark still produces a second, near-empty warning ("recent visitors: ; …"). Each outage should be reported once, and every warning that is produced should carry a real reason.

Right now `RedisRecentVisitors::Forget` runs every failure reason through the `failed` lambda. That lambda always prefixes "recent visitors: " and appends the note about the view staying marked. When `stores_->error()` comes back empty, which is probably what happens when the breaker has already written its own line, the caller gets a hollow message and the outage shows up twice. `ForgetVisitorMark` also reports success by returning an empty string. So "no error text" and "worked" mean the same thing, and it cannot report a failure whose reason has already been given.

I'll make `ForgetVisitorMark` return a bool and write its reason into an out-parameter, so success no longer depends on the text. Its definition and any other callers have to change to match. Inside `failed`, an empty reason will give an empty string, which keeps the lease path and the forget path consistent. "no store" still produces the full message. Tests should cover: a successful forget returns empty; a failure with a reason returns the prefixed text; a failure with an empty reason returns empty.